The run command accepts --model, but today it always fails with "asking a model is not available yet in this build". It fails only after the OpenRouter client has been built and its time-out and key checks have passed. I want run --model to actually ask the model for each visit in the recording and record its answer in the output, including which model answered. A later run that is given the first run's output with --previous should reuse those analyses and not ask the model again. That keeps repeated runs cheap and their results stable.

Right now choose_run_answer_source handles --prepare-only and a missing --model. When a model is named, it builds the client with new_openrouter_client, which covers the URL, the model name and the network time-out. Then it throws the client away and returns a plain error. So the only missing piece is turning that client into an answer source. The analysis layer probably has to accept an AskModel alternative holding a pointer to the client; that still needs a look if it isn't there yet.

The lifetime is the catch. AskModel only points at the client, so the client can't be a local inside choose_run_answer_source. It has to outlive that call and last through the whole run. I'll let run_command own a std::optional<remote::OpenRouterClient>, pass it in by reference, emplace the built client into it, and set the source to point at it. I considered returning the client by value or wrapping it in a heap-allocated owner. The optional out-parameter is closer to how source is already passed, and it keeps the rule that a client is built only when a model will be asked. Since the optional is never touched after the emplace, the pointer stays valid.

The --previous reuse path and the "via" labels ("narrated", "reused") may already exist for other answer sources. I should check that a model answer ends up labelled "narrated", with the analysis carrying the model name the server reported. That name can differ from the one requested, so the answer's own value is the one to record.

The test should run against a fake HTTP server that returns one chat completion whose content is the stored web response, with a model field that differs from the requested one. Proxy variables need to be unset so the request reaches the local server. The first run should make exactly one request. Its visit should be "narrated" and name the answering model. A second run with --previous set to the first output, on a fresh server, should make no requests. It should mark the visit "reused" and serialize the analysis identically to the first run.